The menu code identifies every action by a bare number: 101 starts a classic game, 103 opens a sub-menu, 107 exits, 108 goes back, 109/110 move a slider, and so on. These numbers appear in the menu tables, the menu engine's dispatch, the main-menu loop and the tests. Nothing ties them together, and reading a table entry like `{"Eye Candy", 0, 112, 111, ...}` tells you nothing. Every action code should have a readable name that all of these places share, so the menus can be understood and extended safely. Menu behaviour must not change.

Today each `Tmenu` entry carries three action codes: the select code and the codes for the left and right keys. They are plain integers. `handle_menu` switches on them: 103 recurses into the sub-menu held in `data`, 109 and 110 step a slider up and down, 111/118/120 decrement a selection, floor or character, and 112/119/121 increment them. 113 toggles a yes/no value, 114 binds a key, and 131/132 view or change the profile. A group of codes (101, 104, 105, 107, 108, 122, 123, 124, 133) is returned to the caller. `run_main_menu` then switches on the same numbers again and loops until `ret != 107` fails. The tests repeat the numbers in their `Tmenu` literals and in expected return values such as `EXPECT_EQ(..., 107)` and `EXPECT_EQ(code, 133)`.

The problem is duplication with no single source. When someone adds a menu action, they must pick a free number by hand and type it consistently in the tables, the dispatch, the caller and the tests. A wrong number in one place fails silently. It either falls through to the default branch or returns a code the caller ignores. Comments like "Codes 101 and 133" show the numbers have already needed explaining.

I'll introduce one named set of codes and use it everywhere: MENU_PLAY_GAME, MENU_OPEN_SUBMENU, MENU_EXIT, MENU_BACK, the SLIDER/SELECTION/FLOOR/CHARACTER UP and DOWN pairs, MENU_TOGGLE, MENU_BIND_KEY, the replay and profile codes, and MENU_PLAY_CUSTOM_GAME. A plain unscoped enum suits this better than an `enum class`. The `Tmenu` fields are ints filled by aggregate initialisers, and a scoped enum would force casts into every table row. Defining the names in one shared place also means the compiler rejects a duplicate `case` label if two names ever collide.

The edge cases are about keeping meaning, not numbers. The left/right slots are not symmetric. For sliders the left slot holds the "down" code. For selections the left slot holds the "up" code, as the comment "Left raises a selection's index, right lowers it" says. The renamed rows must keep that placement exactly: MENU_SELECTION_UP on the left, MENU_SLIDER_DOWN on the left. Zero still means "no action" in the engine (`if (code)`, and `r != 0`), so no named code may be zero. The yes/no row uses MENU_TOGGLE in all three slots, and the key row uses MENU_BIND_KEY only as its select code. I should keep the old values so that nothing depending on them elsewhere changes. Whatever else still compares against raw numbers needs a search. The explanatory comments in the main-menu loop should name the menu items instead of codes.

Besides this test file, the change touches the menu tables, the `handle_menu` switch and `run_main_menu` and its helpers' comments. I also need to check any other caller of `handle_menu` that inspects its return value.

In the tests I'll rewrite every literal code as its name. That covers the `BuildMenuStringEachKind` cases, the buffer test, the tree-links check that sub-menu items carry MENU_OPEN_SUBMENU, the escape-to-exit tests, the held-Enter test returning MENU_PLAY_GAME, the custom-game test and the draw geometry table. The tests should still pin the behaviour: which code a given key sequence returns and how each kind of row renders. The pass counts and heard sounds stay untouched. The tests no longer pin the raw values, which is acceptable now that only the names carry meaning.